When the BIFF8 writer rewrites workbooks produced by real spreadsheet programs, the round-trip test only compares the cell dump and per-cell text. It never checks whether each sheet's print ranges and repeated title rows or columns come back intact, so they could be lost silently. Both print areas and print titles should survive a write and read. At least one real sample, lo-values.xls, should prove that print ranges are actually exercised.

The test RewritesWorkbooksOfRealPrograms writes each sample workbook with WriteAndRead and reads it back. It compares DumpWorkbook output with notes stripped, then loops over the worksheets comparing ReadAsTextAt against ReadAsText for every cell. Page layout is not compared at all. Print areas and print titles in BIFF8 are probably stored as workbook-level defined names, not as sheet records, so a writer that leaves them out still passes this test. I want the round trip to hold for them as well. Where the writer emits those names, and whether the reader maps them back into each sheet's TsPageLayout, both still need a look.

In the same per-sheet loop I can take the layouts p and q from the PageLayout of the original and of the read-back sheet. Then I compare PrintRanges as a whole, RepeatedRows by FirstIndex and LastIndex, and RepeatedCols by FirstIndex, tagging each check with the sheet index. Equality alone passes vacuously when no sample has a print range. So I also sum NumPrintRanges across the sheets and require the total to be above zero for lo-values.xls, which I expect to carry a print area. Sheets with no ranges and no titles still have to compare equal, so the empty state must round-trip too. The loop body now holds several statements and needs braces.